The main window has the tree view and the bus-load status bar, but no way to watch the raw CAN frames as they arrive. Users want a raw-data log they can pause and clear, plus message filters beside it, so they can inspect live traffic frame by frame instead of only seeing aggregated state.

Right now MainWindow holds only the tabbed tree view and a status bar with the load bar, traffic label and transceiver button. attachBus wires the notifier's notifyPack into the TrafficCalculator and nothing else, so individual frames are counted but never shown. I'm adding a RawDataModel that receives the same notifyPack signal. It is shown in a bottom dock through a QTableView, and a FilterDockWidget on the right supplies the model's filters. Docks make more sense than a new tab because the raw log should stay visible next to the tree. I'm exposing rawDataModel() the same way trafficCalculator() is already exposed, so tests can reach it.

Users need to pause and clear the log. I'm adding a checkable "Raw enable" action and a "Raw clear" action. They go on a toolbar, get shortcuts, and also appear in the view's context menu. Enable has to be connected before setChecked(true), or the model won't start with flow on. The objects also need object names so tests can find them. The test should cover these points: the view uses the window's model, enable starts checked, one pack adds one row, unchecking stops new rows, clear empties the model, and the filter dock exists.